Each result window (the text tool result, the query result and others) repeats the same setup and teardown: icon, numbered caption, restoring and storing its size, accelerators, swallowing Escape, centring and showing. Each also depends on the whole main dialog. The copies are starting to drift apart. The result windows should share one behaviour, and each window's text should stay valid for as long as the window needs it.

Right now CTextResultDlg does all of this in OnInitDialog. It sets the icon, formats the "－ ｳｨﾝﾄﾞｳ" caption with the buffer number, restores its WINSIZE entry, and centres and shows itself. It also has its own OnSize, PreTranslateKey (accelerators, then Escape dropped) and OnDestroy to store the size. CQueryResultDlg repeats nearly the same code. The base class is going to run that whole sequence from a Kind descriptor plus a ResultWindowHost interface, so the text window only supplies Layout, OnInitWindow, OnShown, ApplyFont and CreateControl as overrides. The bufferNumber, accelerators and icon members can then go. Its kKind sets enterReachesControls, so Enter still types a line break in the editable result.

There is a subtle point. sourceText is a string_view that is valid only during the constructor. Today that is fine because Create runs the tool synchronously and the view is cleared afterwards. I'd rather not rely on Open() finishing the tool work before the constructor returns, so the class keeps its own std::string and frees it with a swap once the tool has run. ApplyFont is also called by the host after a settings change, and the font change can reset the edit's margins, so ApplyFont calls SetEditMargins itself. A test should check the caption and the size round-trip, that Escape doesn't close the window, that Enter inserts a newline, and that the margins survive a font change.